The cheque printing commands read the payment-order queue straight off the screen: they check whether the list is visible, walk the cached table, pull the first row's bank and each marked row's fields, and move the table's cursor around as they go. That ties the printing logic to the form's widgets and makes it hard to drive or test without a live screen. The queue should be able to hand over a plain snapshot of what is shown and marked, and take back instructions to mark or unmark specific rows, so that printing works from that data alone.

Today the queue object only offers whole-queue operations: markAll walks cdsOrdPag from first to atEnd, edits ITEM on each row to the given value, posts, and returns to the first row. Everything else about the queue, such as whether grupoListaOrdem is visible, whether the table is open and non-empty, and the first row's BANCO, was read by the printing code itself. GroupedRun, for example, moved cdsOrdPag to its first row, copied BANCO into edBanco and then asked the screen for its cheque data. With PrintCommand and GroupedRun moving to a screen port and a request value, the queue needs to produce its part of that request.

So I give the queue a method that builds a request snapshot. It records whether the list is shown and whether the table has rows, and stops there if either is false. Otherwise it reads BANCO from the first row as the layout bank. That matches the old "first row names the layout" rule, so it is taken whether or not that row is marked. Then it visits every position up to rowCount and keeps only rows whose ITEM is "S". For each it copies CHEQN, DTPAG, NOME, VALOR, BANCO, AGENCIA, CONTA, ORDPGSEQ and CODIF into a cheque value. It parses LINHAS into order-line keys and keeps the row's position. VALOR is a double, so I turn it into Money with std::llround on the value times 100 rather than truncating. That needs <cmath>. The cursor goes back to the first row afterwards, as markAll leaves it.

I also want to write marks back by position, since the printing side knows which snapshot rows it printed and probably needs to clear their marks. I add a general mark over a list of positions and an unmark that sets "N". markAll keeps its empty-queue prompt but now builds the full position list and delegates to mark. Its parameter is renamed from mark to item so it no longer shadows the new member. Keying by position assumes the table is not reordered or refilled between taking the snapshot and writing back. Callers should only pass positions from a fresh snapshot.

Edge cases: a hidden queue yields shown false with no marked rows even if rows exist. An open but empty table yields hasRows false. A queue with rows but nothing marked still gives a firstBank and an empty marked list. Callers then report "no item selected" through the request rather than a screen query. The remaining screen-facing pieces, the port implementation on the form and any copy commands, need matching updates that I still have to check.

Tests should pin down these points. A hidden or empty queue yields the right flags and no rows. Only "S" rows appear, with correct positions and fields. The amount rounds to the nearest cent. firstBank comes from row zero even when it is unmarked. The cursor ends on the first row. unmark changes only the given positions, and markAll still sets every row.